Several places each decide on their own which symbols read resistor Rn's ohms: Rn itself, plus RT when n is 5. The rule is hard-coded separately in each one. Setting a resistor's value and checking whether a trip point reads a resistor should agree on one source of truth, so they cannot drift apart.

Right now CornerBound::Reads works out the resistor's slot as Symbol::R1 + n − 1. It treats the thermistor as a match only when n is 5. It then scans every slot of each non-hysteresis trip function at the given point for either of those. The setter for symbol values and SetModelResistor repeat the same arithmetic and the same n == 5 special case. If RT ever stands in for a different resistor, or a symbol is added that reads a resistor, each copy has to be found and fixed by hand. The symbol table already records each symbol's source resistor, so I can derive the mapping from there instead.

I'll add SymbolsOfResistor(n). It builds per-resistor lists once from kSymbols and returns an empty list when n is outside 1..7. Reads then just checks whether any slot, cast to Symbol, is in that list. The two setters loop over the same list. A test should pin down three things. Resistor 5 maps to both R5 and RT. Other resistors map only to themselves. An out-of-range n reads nothing.